When the bot's link drops and it resumes its session, prosody resends what it kept for that session with a delay stamp in the bot's own account's name, not the server domain. Today the command window ignores such stamps and treats these messages as sent now. So a message sent while the window was open, but delivered after a long outage, is wrongly judged outside it. Such stamps should be believed the same way the server's offline-storage stamps are.

Today the window judges a message by its delay stamp only when the stamp's `from` equals `serverDomain_`, the normalised domain of the owner's account. Every other stamp is not believed and the message counts as now. In `believedStamp` the first delay from the server domain with a readable stamp wins, and nothing is believed when the domain is empty. Prosody, resending what it kept for a session after the link came back, stamps those messages with the bot's bare JID. A command sent while the window was open but held through an outage longer than `kSeconds` (900) therefore arrives after the window has closed and is refused.

I want the window to also know the bot's own account, so `start` takes a second argument, a normalised bare JID, with "" meaning none. It defaults to empty so existing callers and tests that pass only the domain keep their behaviour. `believedStamp` then accepts a delay whose `from` is either the server domain or a non-empty bot account. The empty check matters, because a stamp with an empty `from` must not match an unset account. A stamp from the bot's account is still capped by the last login: one stamped after the login is not believed, and one from the future counts as now, exactly as for the server's stamps. `heldFromBefore` already looks at any writer's stamp, so it needs no change. The initialisation code has to pass the bare JID of the bot's username, and the header comment should name prosody's stamps.

Tests should run the window with "bot@localhost". One should show a message stamped in the bot's name during an open window and delivered after a second login well past the window still counting as inside. Another should show a bot-account stamp from after the login counting as now. Cases for `heldFromBefore` with prosody-style and ejabberd-style stamps, across both resumed and new second logins, would pin down that this path does not shift.